When a termination signal arrives while "清空列出记录" is deleting a long list of recordings, the program doesn't end until every listed row and its file has been removed. With thousands of rows the window stays open long after it was asked to close. The deletion should stop after the row it is currently on and the window should close exactly once. Each row already removed must be gone together with its file. Each row not yet reached must stay in the database with its file still on disk, so the records and the files stay consistent.

I'm working on the clear-listed-records action behind bsSkinSpeedButton7 on the recordings page. As I understand it, the action walks every row in the grid, deletes the TELEPHONE row, and removes its file. It probably keeps the event loop turning as it goes, because that's the only way a timer or a queued signal handler could run mid-clear. The EndSignals hookup to TForm1::CloseAtSignal is what turns SIGTERM into a close request. The trouble is that the clear loop never checks whether a close has been asked for, so the close request waits until the whole list is done. That makes shutdown time proportional to however many rows are listed.

The fix is for the deletion to notice a pending close between rows and stop there. Each row has to stay atomic: the database row and its file go together or not at all. I considered aborting from inside the close path or tearing down the form mid-loop. I'm rejecting that, because it risks a row being deleted without its file, or the reverse, and the form being destroyed while the loop still touches it. Breaking out cleanly at a row boundary and then letting the close run is simpler and keeps both stores in step. I still need to check where the close actually gets carried out. If CloseAtSignal closes right away while the loop is on the stack, it may need to be deferred until the loop returns. Closed must fire only once either way.

Edge cases: the signal can arrive before the first row is deleted, so the check must come after at least one step or the test's "some removed" expectation won't hold. A row whose file is already missing shouldn't stall the loop. Rows that were never reached must keep their files.

For the test, RunningWindow gets 10000 rows inserted directly through AC1 inside one transaction, each with a real file in the rig's directory. The user right is raised to kManageRight so the clear button is allowed. The test lists the rows with bsSkinSpeedButton1 and confirms the grid shows all 10000. A zero-delay timer sends SIGTERM to the process, so it lands at the first turn the deletion yields. After the clear click, the test pins down several things: ends.WasAsked() is true, Closed was emitted exactly once, and the remaining count is strictly between zero and the full row count. It also checks that the number of surviving files equals the number of surviving rows, and that every remaining 文件名 still exists on disk. The test needs the login, dbfixture, dbcontrols and recordingspage headers for the helpers and grid access.